When a configuration file is damaged or edited by hand, the three stored send-way priorities can repeat a way or hold an unknown code. The message settings page then shows a broken list that the up/down moves cannot repair. Users need to see that the stored order is damaged and be able to restore the default order: Telegram, SMS, e-mail.

Today the header offers `movePriorityUp`/`movePriorityDown` and `storePriorities`, which rewrite the triple from a list. A damaged triple such as 1,1,2 lists two SMS entries, and 4,0,2 lists only two ways. Moving entries around never brings in the missing way, and a list shortened by an unknown code is never stored. So the user has no way out. I'll declare a check that the three priorities name every way exactly once: the OR of the three codes covers all three bits, and `priorityList` yields three known entries. A value like 3 sets two bits and must fail, and so must 7,7,7. Next to it goes a reset that stores the default order through `storePriorities`, so it returns whether anything changed.

I'll keep the default order in one header constant so a new `Configuration` and the reset can't drift apart. A test should assert that they agree. The panel shows a notice and a restore button only when the triple is damaged. Merely displaying a damaged triple must store nothing. Tests cover the valid orders, the damaged cases, and the no-op reset on the default order.